A number cell with a very long mantissa, thousands of digits with an exponent that makes up for them, is read to a wrong value and no one is told. The number reader clamps any exponent beyond ±5200, and the extra digits can carry a clamped value back into range. Such a cell should be refused instead. The error should say why: the text has more digits than can be read exactly. Today every refusal reads "is not a number", and a user who sees that next to a valid-looking number cannot tell what to fix.

Today ReadStrictNumber first refuses text that holds a NUL byte. Pure ASCII text is trimmed and handed to WholeNumber. Other text is folded: UTF-8 goes through Utf8ToGbk, while GBK is checked by a local IsWellFormedGbk and taken as it is. NormalizeFullWidth then turns full-width characters to ASCII, and anything still non-ASCII is refused. WholeNumber asks ReadLeadingNumber to cover the whole text and returns its value. Nothing limits how many digits the mantissa has.

That gap is the problem. The header says the reader takes an exponent beyond ±5200 as ±5201. Take a mantissa of many thousands of digits whose written exponent is pushed past that bound. The reader loses the true exponent, and the digit count then brings the result back into double range at the wrong magnitude. Once the value comes back I cannot tell it is wrong, so the check has to look at the text. I add MantissaDigits, which counts the decimal digits before the first e, E, d or D. WholeNumber refuses when that count exceeds kMaxStrictDigits, set to 4800 in the header. Per the header comment, the gap to 5200 is more than the double range, about 10^±324, plus a double's digits, so no accepted text can reach the clamp. Leading zeros count as digits too. That only makes the check stricter, and no real cell has thousands of them. Changing the reader's clamp would touch everything else that uses ReadLeadingNumber, so I keep the fix at this strict entry point.

For the message, callers need to know why a cell is refused. I split the folding out into FoldedText, which returns the trimmed ASCII text or nullopt. ReadStrictNumber keeps its ASCII fast path, now conditioned on there being no NUL; other input goes through FoldedText, which refuses NUL itself. WhyNotANumber folds the same way. It reports the digit limit only when the folded text passes IsOneNumber and still has too many mantissa digits; every other case stays "is not a number". This way a text that is wrong on two counts never gets the digit message.

The local IsWellFormedGbk moves into the encoding module with a mayBeCut flag, because JudgeEncoding needs a version that tolerates a buffer ending in the middle of a character. Called with false, it returns false for a lone trailing lead byte, as the local copy did, so refusals stay the same. This file now includes cli/encoding.h to reach it. The places that print "is not a number" for a refused cell probably need to switch to WhyNotANumber; that still needs a look.

Edge cases: the limit applies to the folded text, so full-width digits count the same as ASCII digits, and GBK and UTF-8 input behave alike. Exponent digits are not counted. A 'd' exponent is split the same as 'e'. Text that is exactly kMaxStrictDigits digits long is still accepted, since the test is strictly greater.

Tests should pin down these cases. A mantissa of exactly 4800 digits is read; 4801 is refused, and WhyNotANumber gives the "has more than 4800 digits" text. The same holds when the digits sit on both sides of a point, and with full-width digits. Long exponent digits do not trigger the limit. Non-numbers, a NUL byte, or malformed GBK still give "is not a number".